When the plugin runs on a real display, the message list has no window of its own, so its messages (for example, those collected during an export) can't be seen in the user interface. They should appear in a dedicated window while the plugin is running, and that window should be taken down again when the plugin shuts down.

Right now start_up configures the settings and attaches to the application, then fetches the main window's toolbar and adds the buttons. shut_down clears the buttons and the toolbar, detaches from the application, and resets message_list. Nothing connects the message list to a visible window, so on a real display its text goes nowhere. I'll add an install/uninstall pair that comes from the message form's header, which I need to include. Install goes right after AttachApplication, before the toolbar work. Uninstall goes after DetachApplication and before message_list.reset(), because the window probably still points at the list and must not outlive it.

I'm not building the form inline in the plugin, since the dialogs layer already owns TMyMessageForm. The "real display" condition should live in the install function, so that headless runs and tests that drive the list directly are left alone. I still need to check that calling uninstall when nothing was installed is harmless. A test should pin down that no window exists after shut_down.